Screen readers do not announce our windows when they open. Every window is a plain widget, so it is reported with the generic "filler" role. The main window should be reported as a window and every other window as a dialog, so that blind users hear each one appear.

Form is built on QWidget with window flags from flagsFor: Qt::Dialog for anything that is not the main window. The accessibility layer still describes it as a plain QWidget, which Qt reports as filler, so nothing marks it as a window for the screen reader to announce. Subclassing or overriding accessibility per form would mean touching every window. A single accessibility factory keyed on Form's class name is enough. It returns a QAccessibleWidget whose role is QAccessible::Window when isMainWindow() is true and QAccessible::Dialog otherwise. All other classes get nullptr and fall through to the default behaviour.

I install the factory once, from a static initialiser in Form's constructor, so it is in place before the first window is queried. The factory matches the exact class name, but Qt offers it each superclass name in turn, so a subclass of Form with its own Q_OBJECT would still be matched. A test should query the tuner window's interface and expect QAccessible::Dialog.